Some ways a webmail operation can go wrong still come back as an existing status or get lost. An answer that is not HTTP or has damaged coding, a transfer that stalls below the low-speed bound, an answer larger than allowed, a file name that cannot be sent, and a file that contains every form boundary tried all need a distinct status. When the provider refuses with its own code, callers need to see that code. Callers should also not be able to ignore a returned status by accident.

Today the Status enum ends at SecureChannelFailed = 26. Incomplete is described only as a download that ended before its announced length. Refused says the answer lacks what the operation needs, but it drops the provider's own code, such as "FA_OVERFLOW". I want to add Unreadable, TooSlow, AnswerTooLarge, BadName and BoundaryClash as 27 through 31, after the existing values, so the numbers callers already rely on stay the same. Incomplete gets a wider meaning: any answer cut short before its length, its last chunk or its closing brace, with a cut-off download still counted. StatusText in the implementation file needs matching text for each new value, and the Incomplete text changes to match.

To carry the refusal code I add a thread-local string behind LastRefusalCode and SetLastRefusalCode. Adding a field to every result type would touch far more code. Because the string is thread-local, an operation run on one thread does not overwrite the code seen on another. The rule is that it holds the provider code only when the last operation on that thread returned Refused because 'code' was not S_OK, and it is empty after any other outcome. Every operation therefore probably has to clear it on all of its paths, and I still need to check each call site. The header now needs <string>.

I mark the enum [[nodiscard]] so a dropped Status becomes a compiler warning. That will flag call sites that ignore the result, and each one has to be looked at. Tests should check that the refusal code is cleared after a success, and that each new status is produced by a matching fault from the scripted server. For example, a file containing every boundary drawn for it should give BoundaryClash.